Package records store each value's data as "4:01000000", while the registry file writes the same data as "hex(4):01000000". The two forms are encoded and parsed separately. The records should use the registry file's own form, so both stay consistent and there is only one definition.

Today the registry file's serializer builds "hex(<type>):" plus lowercase hex bytes inline in AppendValue, and ReadValue parses that form inline. Separately, DataText and ParseDataText in the package-data code hand-roll a different "type:bytes" text. That code has its own HexDigit and HexValue helpers, a ten-digit type limit, a UINT32_MAX check and an even-digit check. I'll expose the serializer's encoding and parsing as a pair of functions next to SerializeTree and ParseTree. AppendValue, ReadValue, DataText and ParseDataText will all call them, and the duplicate helpers go away. This beats porting the old text's rules into the serializer, because the registry file's syntax is the one that already has to be right.

ParseDataText works on UTF-16 but the shared parser takes narrow text. Narrowing a non-ASCII char16_t would truncate it into something that might parse, so I reject anything above 0x7F first. The old checks on type overflow and odd digit counts now depend on ReadNumber and ReadHexBytes, which I still need to look at. The old parser only accepted lowercase digits, and I need to check what ReadHexBytes accepts. Records already written in the old form will stop parsing, and I need to check whether any exist. The header comment describing "Data" and the DataText comment need the new example. Tests should pin down that DataText matches the registry file's text for the same value, that it round-trips through ParseDataText, that "none" still works, and that malformed and non-ASCII input is rejected.